When the cleaning tool's settings turn on grouped file splitting or cut strings, but no settings file holds their entries, the user gets no word that those steps do nothing. A text with no group marker should still be saved whole, as one ungrouped part. A file whose save would write nothing should fail and give its reason, rather than be reported as cleaned.

The command-line cleaner loads its options from a settings file. The "Split files" step (CheckBox30, entries in Memo1) and the "Cut strings" step (CheckBox40, entries in Memo2) can be checked there while no settings file holds their entries. Today the run goes ahead without comment. A grouped split with no entries probably writes nothing, or the save logic treats "no part long enough" as success, so nothing marks the file as failed. I want three things. First, warn once, after the settings are applied, for each checked step whose entries are empty, and name the step in quotes so the user can find it. It must be said once per run, not once per file. Second, in Grouped mode, text that no group holds is saved as an ungrouped part ahead of the groups. Third, a save that writes no file at all is refused with "Nothing was saved: no part of the text is longer than 10 characters." The tool then prints that message as the file's failure line and exits 1.

The tool-level test should set CheckBox30, CheckBox38 and CheckBox40 with empty entries and pass two files. A long file should come out as book_001_001.TXT, with a BOM and no trailing line break. A two-character file should fail with the path, a tab and the reason. Each step name should appear exactly once on stderr, the exit status should be 1, and the output folder should hold exactly one file. The header comment describing stderr also needs updating.